When the hidden-controls handle at the right end of a toolbar is clicked, the option window of hidden controls should open on the mouse press itself, as a menu's button does. The release that follows should change nothing: the window stays open and active, and the form's caption stays active.

The test for the handle now uses a ClickHandle helper, which sends press and release together. It then checks only afterwards that OptionWindow() is visible and active and that the form's caption pixel is unchanged. That cannot tell whether the window opens on the press or on the release. It also cannot tell whether the release closes the window and opens it again, or disturbs activation. A menu-like handle should act on the button going down, so the test has to split the gesture.

I'll take bar->GetRightHandleRect() and move the pointer to its centre. I press and process, then assert the window exists and is Visible() before any release. Then I release, process, and keep the existing checks on visibility, the active window and the caption. A release landing on the new popup's area is the edge case to watch. The handle code itself probably still needs a look to make sure it opens on mouse-down and ignores the matching mouse-up.